The fast-mode tests check the same behaviour twice: a separate test asserts that a raw burst on a PHY without post-read-increment reads all ones, which the bench command's report of each mode's wrong values also covers. Each behaviour should be pinned in one place, so a single change in behaviour fails a single test.

Right now ARawBurstOnAPhyWithoutPostReadIncrementReadsAllOnes goes through every PHY kind. It calls mdiohost_read_burst for four registers from address 0 and expects either the first four expected values (when postReadIncrement is set) or four 0xFFFF words. The bench command test already reports each mode's wrong values. A raw burst that reads all ones is probably one of those wrong values, so this test repeats it. I'll drop the standalone test and keep the bench test as the one place that states the fact. Before deleting, I still need to confirm that the bench test really covers both outcomes: the correct values on a PHY with post-read-increment, and all ones on a PHY without it.

I'll also rewrite the file's header comment. It currently lists the raw burst as its own claim; it should describe that case as part of what the bench command reports. The other test files are being thinned the same way, moving or folding overlapping checks into neighbouring tests. Nothing in the dump-path test or the setup-violation checks needs to change.